While live input is captured, the waveform view rescans every sample of the ring on each refresh, so a long ring costs a full scan per tick. The view should only redo the part of the ring that actually changed. The result must stay pixel-identical to a full scan.

Today the processor publishes only `liveWritePosition`, which the audio thread updates at the end of `captureLiveInput`. From a position alone the view cannot tell whether one block or a whole lap of the ring went by since it last looked. It also cannot tell whether the source was rebuilt under it, for example by a load. So it has to scan the whole buffer every time. I'll give it two monotonic signals. The first is a running `liveSamplesWritten`, incremented by `numSamples` with release ordering after the position store in `captureLiveInput`. The second is a `sourceGeneration` counter, bumped with release in `RebuildScope`'s destructor. That bump happens after `sourceMarkedClear` is updated and before `isLoading` is restored, so every rebuild of the source or banks invalidates the view's cache.

The view reads both with acquire. It rescans incrementally only when it is live, the generation, width and length are all unchanged, and the fresh count lies in [0, n). Anything else falls back to a full scan. A wrap past the end of the ring is an edge case to handle. The test should cover blocks inside the ring, a wrap, a lap or more, and zero new blocks, and compare each result against a freshly built view that scans everything.